When the program ends, the shell stops its server and joins its own threads, but the program gets no chance to end its own threads first. Those threads can outlive the server and their last events are lost. Programs need a way to run their own teardown at exit. It should come after the shell stops handing them calls and before the server stops, so that final events still go out.

Today stop() calls server_->stop() and then executor_.stop(), and that is all. ready_ stays whatever it was, so calls can still reach the program while it winds down. Nothing lets the program run code at that point. I'll add a shutdown hook that travels like setup does: an optional argument to run() that defaults to empty, a field on Builder, and a member on the shell. stop() will first clear ready_, then call the hook, and only then stop the server. Running the hook after server_->stop() would be simpler, but by then the hub is closed and the events the program's threads emit while ending would have nowhere to go.

stop() may be reached more than once, so an atomic stopped_ exchange makes it run only once and the hook runs at most once. A throwing hook is swallowed, so the server and executor still stop in order. Tests should cover four things: the hook runs exactly once across repeated stop() calls, an event sent from inside the hook still gets delivered, calls arriving after stop begins are not handed to the program, and an exception from the hook does not keep the server from stopping.